The TPlantView constructor has grown too long. It builds everything itself: the notice, the row of list choices with their days and period fields, the device table with its model, sorting and column widths, the buttons, and the loading setup. That makes it hard to read and hard to change one part without scrolling through all the others. The constructor should be broken into named parts, one for the list row and one for the device table. The view must look and behave exactly as it does today: same widgets, object names, labels, defaults and column widths.

Today the TPlantView constructor creates the combo box Cb_Liste and fills it with the six PlantList choices. It creates the spin box Ed_Tage with range 0 to 3650, value 30 and the suffix " Tage". It creates the two date edits Ed_Von and Ed_Bis, which start one year before today_ and at today_. It lays all of these out in a horizontal layout, with labels as buddies and accessible names. It then creates the DeviceModel, the Devices table and its header settings, and sizes eleven columns from sample strings measured with the header's font metrics. After that it goes on to the buttons and the load callback. None of this is wrong. The problem is only that the constructor is long and mixes separate concerns.

The split follows the boundaries already in the code. The list row is one block that produces a layout, which the constructor later places. The device table is another block that only sets members. So I move the first block into a private method that returns QLayout*. The constructor keeps the local name lists, so the code that later adds that layout to the window needs no change. I move the second block into a void method that sets model_ and Devices. I return the layout rather than storing it as a member, because nothing else needs it after construction. I use QLayout* as the return type because it is enough for adding the row to a parent layout. Both helpers touch members the constructor already owns (today_, Cb_Liste, Ed_Tage, Ed_Von, Ed_Bis, model_, Devices), so they need no parameters.

I could go further and pull out the buttons or the loader wiring as well. But the buttons are short, and the load lambda captures state in a way that reads better in place, so I stop at the two large blocks. The method bodies are copied word for word, so the object names, labels, ranges, defaults and width samples stay exactly the same.

Order matters. makeLists reads today_, so today_ must already be set when it is called. Calling it at the same point in the constructor as the old inline code keeps that true. makeDeviceTable builds the model with DeviceModel(*this) and sets this view as its parent, which is the same as before. Both helpers still run before the buttons are made, so anything later that uses Cb_Liste, Ed_Tage or Devices, such as signal connections or applyFilter, still finds them already built. That later code probably still deserves a quick look.

The header needs two private declarations, with a short comment, and a forward declaration of QLayout next to the other Qt forward declarations. Other files change alongside this one. The report tests move repeated accredited-upload setup into a helper. The window test setup passes laboratory and procedure through WorkbenchSettings instead of the ini file. These are separate tidy-ups and do not affect the view.

No behaviour changes, so the existing plant view tests should keep passing unchanged. They should cover that the widgets can be found by object name (Cb_Liste, Ed_Tage, Ed_Von, Ed_Bis, Devices). They should also check the default values of 30 days and the one-year period, the list entries, and that filtering still reacts to the controls. If no test checks the initial dates or the column count, a small one on those would show that the move left the construction intact.